Status messages that name a saved file, like "Saved second.txt.", embed the file name as raw text. In a right-to-left interface, or with a file name written in an RTL script, the surrounding punctuation and words get reordered badly. The name should be directionally isolated so the message reads correctly.

Today the report, scan and screenshot save paths build their confirmation by pasting the chosen file name straight into the sentence. The result is "Saved second.txt." or "Saved FT8 result report to first.json.". Bidi layout treats the name as ordinary text, so a name in Hebrew or Arabic, or an LTR name shown inside RTL text, pulls the trailing period and nearby words into the wrong run. The fix is to wrap every interpolated file name in Unicode isolation marks at the point where the message is built, through one shared `isolatedText` helper. A helper is better than hand-inserting marks at each call site, where a site is easy to miss or to get inconsistent. Only the name is wrapped. The fixed wording and punctuation stay outside the isolate.

The production message builders probably each need the same treatment. Every test that compares a save message against a literal string must now compare against `"Saved " + isolatedText(u"second.txt") + "."` rather than the bare text. Otherwise the tests would break on the invisible marks. That covers this CAT report test, the FT8 whole-file scan report test and the radio screen PNG test. The tests should pin down that the name sits exactly inside the isolate and that the surrounding text is unchanged. Building the expectation with the helper itself keeps the tests independent of the exact mark characters.